Exporting a key event to an EDL writes wrong source timecodes when either side plays in reverse. A reversed fill gets a source in computed with a negative speed, so it lands below its real media. A reversed background gets the low end of its range instead of the top it plays down from. On the key-out line the background's source is pushed forward by the key-in length, whatever its speed or direction. Re-importing such a list then plays the wrong media. Reversed and still sides of a key should survive an export and re-import unchanged.

Today one helper, SourceIn, serves both sides of a key event. It multiplies the signed speed by the side's in point, rounds with Nearest, and adds the media's timecode frames. For a forward side that is the right start. For a reversed side the negative speed gives a source in below the media's range. On the key-out line the background's src_in_a is raised by keyInLength as record frames, whatever the background's speed. So a reversed or still background ends up pointing at the wrong media, and a sped-up one does too.

The two sides are read back differently, so I am splitting the helper in two. For the fill on side B, the import lays the media from its source in upward in either direction, so the fill only needs the magnitude of its speed. For the background on side A, a reversed clip's source in is read as the top of what it plays, with the media laid below it. There I need the item's low end plus what it plays from its start to its end. The background here is usually a piece of a longer item. The trim step keeps a reversed item's in point fixed and only moves its start, so the piece's own in point no longer marks where its playback begins. That is why I take the low end from ref_in and the played length from ref_end minus start, rather than from t->in. I round the played part with floor(x + 0.5) to match how I believe the import rounds it, and keep Nearest for the low end. Forward backgrounds keep the simple formula, so their output should not change.

For the key-out advance, the source has to move by keyInLength times the signed speed. That moves it down for a reversed background, not at all for a still at speed zero, and scaled for any other speed. I am keeping the fill's src_in_b advance as plain keyInLength, since its media is laid upward from its source in. That part still needs a check against how the import places a reversed fill at the key out.

A test should import a key event whose background and fill are each reversed, export it, and import it again. It should assert the source ins on the key line and on the key-out line, and check that the played media matches. A still background whose source does not advance on the key out is worth pinning down too. A forward case should still be covered so that its output does not drift.